QvMutex records the owning thread's log name on every lock and wipes it on the final unlock. Each wipe frees the name's storage, so the next lock has to allocate again. Locking should not allocate on the hot path, so the name's storage should be reused from one owner to the next.

In _recordOwner, QvMutex copies the thread's log name into _ownerName through QvDebug::getThreadLogName and calls _ownerName.clear() when no name is available. unlock also calls clear() once _recursion drops to zero or below. Both paths are guarded by _ownerLock. If QvCompactString::clear() frees its heap buffer, and that still needs a look, then each lock/unlock cycle with a name too long for inline storage pays for a free and a fresh allocation. I want to keep clearing the name so blocked threads never read a stale owner. I can't drop the reset, and I don't want to cache per-thread names either, because the QvCompactString member already has a buffer that can be reused.

My fix is to switch both call sites to clearKeepingBuffer(). That way getThreadLogName copies into the capacity the previous owner left behind. The member's comment in the header should say it keeps its buffer between owners. I probably also need to add clearKeepingBuffer to QvCompactString if it isn't there yet, and it must leave the string empty. A test should check that the name reads empty after the final unlock and after a failed name lookup. It should also check that a recursive unlock leaves the name intact. If the allocator can be hooked, it should confirm that repeated lock/unlock cycles with the same long name allocate no more after the first.